When a large `g` element's start tag is malformed, the error surfaces while the document is being split into runs. That puts it ahead of errors belonging to elements that come earlier. Errors should come out in document order, with the malformed tag reported when its own run is parsed.

Today `isLargeLayer` checks whether a child is a non-empty `g` whose span is longer than `size`. If so, it calls `open(&child, false, 0, 0)` to look at the first child through `svg::Walker::isLayer`. That `open` parses the start tag, so a tag that is not well-formed throws `Error` right there, during the decision about how to split runs. That happens before any earlier element's run has been parsed, so the first error a user sees may not be the first one in the document.

I'll catch `Error` around that one call and return false. The child is then treated as an ordinary element, and the same fault is raised later when its run gets parsed in order. I'd rather not pre-validate the tag separately, because that would duplicate the parser. The comment should say why. A test should feed a document where an earlier element has an error and a later large `g` has a broken start tag, and assert that the earlier error is the one reported.